When help is opened from inside a modal dialog, the help window comes up behind the dialog or is blocked by it. The user cannot read it or click in it until the dialog closes. Help asked for from a dialog should come up in front and stay usable beside it. When help is closed, focus should return to the dialog. Help should stay open when the dialog goes away.

Today showContext creates the single help window once, with no parent. It sets WA_DeleteOnClose and turns off WA_QuitOnClose, then shows, raises and activates it. A modal dialog blocks every top-level window that is not its own, so this parentless help window counts as blocked. It cannot take input and may sit behind the dialog. The fix is to make help one of the dialog's windows while a dialog is modal. So before showing the topic, I reparent the window to QApplication::activeModalWidget(), which is null when no dialog is open. I keep the Qt::Window flag so it stays a separate top-level window. setParent hides the window, so I save its geometry and whether it was visible, and restore both afterwards. That way the window does not jump when it is reused.

Reparenting brings a second problem: a child window would close or be deleted with the dialog. So I install an event filter on the owner. When the owner gets a Hide event, help moves back to having no parent. When the user closes help while its owner is still visible, the owner is raised and activated so input returns to the dialog. The same-owner check in moveTo avoids pointless reparenting on repeated calls. The header needs the protected overrides and the private helper. A test should open a modal dialog, ask for help, and check that the help window does not get WindowBlocked. It should also check that help survives the dialog closing.